When a folder is added to a list that already holds about a million items, the window stalls before the add begins. All of that wait is spent noting the items already listed so that duplicates can be told apart. Starting an add on a long list should not hold up the interface, and the stress measurement should show that it no longer does.

Right now `addURLs` creates the `ListedPaths` and calls `listed->assign(items_.size())` on the calling thread before it hands the work to `work_.start`. That assign records every item already in the list. On a million items it takes tens of milliseconds, which the calling thread need not wait for. Part of the cost of inserting is clearing large tables when the table grows, and I'm taking that part aside in `ListedPaths` with a table made ready ahead of time. The recording itself still has to run somewhere.

I want to move the `assign` call into the worker lambda and pass it only the size the list had at the start, as `listedBefore`. That way the count is captured before any batch appends items. The worker then reads `items_` through the `itemAt` callback. This holds only because nothing else changes the list while adding, and the comment has to say so now, because it is what makes that read valid. In the unthreaded case the work simply runs inline, so nothing changes there. Before the first batch is handed back and checked, `assign` has to be done, and since it runs at the top of the worker it is. The stress test gets an "add-more" phase that re-adds a folder whose items are all listed, to pin down the cost of starting an add on a long list.